Bringing the last session back at start happens all at once on the UI thread. It reads both kept files and checks every playlist entry's file on disk, so a long playlist or a slow or network disk can freeze the window before it is usable. Also, when the session folder cannot be written, the user only finds out at the first save, well after start. When a kept file is unusable because it is not a regular file, the message says only "it is not a file". The start should stay responsive, the write problem should be reported at once, and the message should say what the path actually is.

Today `Session::restore` does everything in one go. It reads session.m3u through the store, reads session.marks, and parses the marks. It then walks the playlist lines, calling `fileExists` on each one and matching the marks by number and path. Along the way it sets aside any unusable file, and at the end it assigns the playlist and restores the entry into `core_`. The per-entry disk checks are the slow part, and they happen between touches of shared state. That is why the whole thing runs on the UI thread.

I will split it along that line. A free function, `readKeptSession(SessionStore&)`, does the reading and checking. It touches nothing but the store and returns a plain value: how each read went, whether the marks were damaged, the surviving entries, the current entry's number among them and its position, and whether any entries were missing. It keeps no file bytes, since it has already parsed them. `finishRestore` then applies that value on the UI thread, setting files aside, assigning the playlist, restoring the entry and telling the user about missing entries. `restore()` stays as a synchronous wrapper, so callers and tests that want the old behaviour keep it.

I will not make `Session` itself thread-aware, because it holds `core_` and must stay on the UI thread. The keeper that owns it starts the worker and posts the result back. It needs to hold the store by shared ownership so a detached worker outlives nothing it uses. It also has to drop the result if the keeper is gone, skip applying it if the user has already filled the playlist, and hold off saves while restoring so an empty playlist never overwrites the kept files.

The early warning becomes a virtual `writeObstacle()` on the store. Its default is the empty text, so other stores and test fakes need no change. `finishRestore` checks it first, before returning because nothing is kept yet, and reports it through the same once-per-run path as save failures. To do that I will pull that reporting out into `tellSaveFailure`. `PlaylistBytes` becomes `FileBytes`, which carries a kind, so the reason can name what the path is. That gives `setAside` a second overload taking the read result, alongside the one taking a text reason and a flag.

Tests should pin down several things. The current number must shift when earlier entries are missing. Marks whose path no longer matches must leave no current entry. Damaged marks must be set aside while the playlist still loads. The position must carry through. A write obstacle must be reported even when nothing was kept yet.